Reading a long order or quote list is slow, because every row's values go through the generic per-value path. The whole list should read faster, but each row must come out exactly as it does when a single saved row is read again and refreshed.

Today each row of the order and quote lists is filled from QSqlQuery values one QVariant at a time. Flags are checked by turning the variant into a string and comparing the trimmed text with "1", and amounts are parsed from text. This probably costs a lot on lists of many rows. I want a single place in OrderList that runs a statement on the list columns and returns the rows: readList, taking the SQL, the bound values and the ListFiller. A faster path that reads the server's text directly can sit behind it, and the ordinary driver path stays available. I also keep lastRowCount_ so the next read can reserve its size up front. Declaring OrderListRow as Q_RELOCATABLE_TYPE lets QList move rows as bytes while it grows.

The risk is drift between the two roads. Blank or NULL totals and counters, padded invoice numbers, non-ASCII names and long texts, and flags given as ' ', NULL or '1' must all come out the same. So I want a test that reads the whole list and then reads each document again with listedRow, and checks that every field matches.